A single timed-out request or garbled reply on a line currently fails the unit's whole poll cycle, and a register write fails the same way. On noisy serial lines or busy gateways this shows up as frequent failed cycles and lost writes that a second try would have fixed. Each line should be able to resend a request that timed out or got a malformed reply up to a configured number of times, for polls and writes alike. The unit's statistics should count every request that actually goes on the wire and say how many were resends. Stopping should still cut a cycle short.

Right now `SiteUnit::poll` and `SiteUnit::write` hand the line's transport straight to `controller_->runNext`, so the first timeout or malformed reply is the final answer for that request. Traffic is counted inside `UnitController::onAnswer`, which raises `requests` and then either `replies` or `countFailure(answer.error)` on the `UnitStatistics` it got in its constructor. That counting sits above the transport and sees only the last answer to each request, so it cannot tell the truth once a request may go out several times.

I want the resend to happen below the controller, in a transport that wraps the real one, so the controller and device never see an attempt that was retried away. The counting has to move down too, into its own wrapper on the wire that is bound to `working_`, with the retrying wrapper placed above it so every attempt passes through the counter. I prefer this to teaching `runNext` or the controller to loop, because that would tie retry logic to the device protocol and leave counts stuck at one per logical request. So `UnitController` no longer needs the statistics at all: its constructor loses that argument and `onAnswer` goes. After the run loop I add the wrapper's retry count to `working_.retries`. A `retries` parameter defaulting to 0 on both `poll` and `write` means a caller that passes nothing never resends.

The retrying wrapper needs the `stop` flag as a predicate so it stops resending as soon as a stop is asked for, instead of holding the line through the remaining attempts. Only timeouts and malformed replies should be resent. An exception answer from the device is a real answer and probably must not be retried. The one-unit run drives its own loop rather than calling `poll`, so it has to build the same wrapping on its side and add the loop's retries to `counts()` before each cycle's end is reported. That means exposing `counts()` on `SiteUnit`. The line layout also needs a retry count carried in from the options.

Tests should cover these cases. With a transport that times out once and then answers, a poll completes, counts two requests, one reply and one retry. With retries at zero, the same transport fails the cycle as before. Setting stop between attempts ends the retrying. A write sees the same retry and counting behaviour as a poll.